A search worker's socket (ports 67 and 1900) can end up held by a program that another thread starts, such as the login browser or the file manager. A restarted search then cannot bind its port. Worker sockets should be kept from started programs from the moment they are opened.

Today the worker thread opens its socket with a plain sock.open(udp::v4()). The socket is only marked as not inheritable later, when PrepareReceiveSocket runs. On Windows that is the SetHandleInformation call that clears HANDLE_FLAG_INHERIT. On the POSIX side it is an fcntl that sets FD_CLOEXEC after the open. Between the open and that call, a program that another thread starts can still get the socket, so it holds the port. I am giving the platform layer its own OpenReceiveSocket, which the worker calls in place of sock.open. POSIX can then create the descriptor with SOCK_CLOEXEC and assign it to the asio socket, so there is no gap there. Like the socket's own open, it throws boost::system::system_error when it fails.

In this Windows file, OpenReceiveSocket calls socket.open(udp::v4()) and then clears the inherit flag right away. PrepareReceiveSocket keeps only the receive queue size and switching off the connection-reset report. That ordering still leaves a short window between the open and clearing the flag, and it is worth a look. The header comment moves from PrepareReceiveSocket to the new function. The test should check that a socket set up through OpenReceiveSocket and then PrepareReceiveSocket is not inherited by started programs. Where the system supports a network watch, it should also check that starting CNetworkWatcher leaves the count of inheritable descriptors unchanged.